The refresh benchmarks for the caster and status panels each carry their own copy of the timing code, and so do the overview benchmarks in another file. Each copy has a hand-written clock loop around the measured work and a local Report helper that sets the per-refresh time and the share of a 50 ms tick. When one copy drifts, the numbers stop being comparable. The wanted state is one shared way of timing a refresh and reporting those counters, with setup that is not part of the refresh kept out of the time. The counter names and meanings stay the same.

Right now each benchmark in this file does the timing itself. It starts a QElapsedTimer inside the benchmark loop, runs the measured calls, adds nsecsElapsed to a running total, and after the loop calls a file-local Report. Report divides the total by state.iterations() and writes two counters: refresh_us, and share_of_50ms_pct, which is the share of 50 ms. The overview benchmark file has the same Report body copied word for word, and the same loop pattern. Two copies of the arithmetic invite drift, and every new benchmark would paste a third.

I'll depend on a shared header, RefreshTiming.h, which gives me TimeRefreshes(state, refresh, prepare). It runs the loop, times only the refresh callable, and reports the same two counters. The prepare callable is optional and runs before the clock starts. That matters for BM_StatusRefresh. There the battery voltage on all four gauges is stepped every iteration so that every label changes, and that work was deliberately outside the timed region. It has to move into the prepare lambda, not the refresh lambda, or the reported time would grow. BM_OverviewOneValueChanges in the other file needs the same split around SetWeight. BM_CasterRefresh keeps UpdateMeasuredData plus render inside the timed part. BM_CasterTickUnchanged times only UpdateMeasuredData.

I could have put Report alone into a shared header and kept the hand-written loops. But the loop is where the mistakes can happen: forgetting to restart the clock, or timing the setup by accident. Moving the loop itself into one place removes that. Passing the work as lambdas that capture by reference keeps each benchmark's locals, such as panel, screen, rig and battery, working as before. I need to check that the helper starts the clock after prepare and stops it right after refresh. I also need to check that it divides by state.iterations() exactly as Report did, so the two counter values stay comparable with earlier runs.

No new test is needed beyond the benchmarks themselves, but they should still build and run in both files. The QElapsedTimer include goes away here because nothing else in the file uses it. The counter names refresh_us and share_of_50ms_pct must stay exactly as they are, so any scripts or comparisons that read them keep working. On the same pass, the VehicleOf helper moves out of two view files into GaugeSystemClass's header and source. That is unrelated to this file's timing, and this file does not need to change for it.